The catch log window has no way to browse the photos of catches. Today a photo can only be reached one record at a time from the table. Anglers want a tab in the log, next to the statistics, "Kiedy biorą" and the annual register, that shows the photos of the catches the current filter shows, as thumbnails. When a photo file is missing, the album should still show that catch, marked with the file's name. The album must be usable from the keyboard, and choosing a photo should close the log and open that catch on its day in the calendar, just as double-clicking a row in the grid does.

Right now the dialog builds its tabs in the constructor: Charts, BitePage, then RegisterPage. Each page that follows the filter has a stale flag. ApplyFilter sets m_chartsStale and m_biteStale. UpdateCharts, which is connected to the tab widget's currentChanged, redraws a page only when that page is the current widget and its flag gets exchanged from true to false. That way typing in the filter does not redraw pages nobody is looking at. Double-clicking the grid goes through CatchGridDoubleClick. It checks the row against m_log.Shown(), reads the record, parses the day from the first ten characters, calls accept(), and hands the day and rowId to Windows().ShowCatchInCalendar.

The album page, CatchAlbumPage, will be a separate class. On the dialog side I only need to wire it in the same way as the bite page. I construct it, add it as an "Album" tab before the register, give it an m_albumStale flag that ApplyFilter raises along with the others, and call AlbumPage->Update(m_log) from UpdateCharts only when it is the visible tab. Rebuilding the thumbnails on every keystroke would be wasteful, so the lazy pattern fits the album even better than it fits the charts. The header comment on UpdateCharts should also name "Album".

For choosing a photo, I don't want to duplicate the calendar jump. I'll pull the body of CatchGridDoubleClick out into a private ShowInCalendar(const CatchRecord&). The grid handler then just range-checks the row and forwards to it, and the page's CatchChosen signal connects straight to the same method. One subtlety: the record arrives by reference, possibly from the album's model. Calling accept() may tear down or rebuild whatever holds that record. So I copy rowId into a local before accept() and pass the copy on, and I add a comment so nobody "simplifies" it back. The invalid-date early return stays as it is.

The test should set up two catches with photos, one whose file exists and one whose file does not. It should check that the album lists both in the expected order. The missing one needs a tooltip that says the file is absent, and the present one needs a thumbnail of the model's picture size with the right colour and a caption naming the species, weight and day. Then Home and End should move between the two, and Return should close the log and leave the calendar on that catch's date and row.